The GTK dialog code and its tests each carry their own copy of two helpers. One finds a widget by name, where controls are named "control-<id>". The other finds the toplevel window named "dialog", either only once it is mapped or whatever its state. The script player, the process-side host and two test files all do this walk in near-identical ways, and they differ only in whether they require the window to be mapped. The search should live in one place that tests and hosts can share, so the copies cannot drift apart.

Today the toolkit script player keeps two file-local helpers. `FindByName` walks a widget tree depth-first through `gtk_container_get_children`, comparing `gtk_widget_get_name` against the wanted name. `MappedDialogWindow` scans `gtk_window_list_toplevels` for a window named "dialog" that is also mapped. The same two searches are written out again in the GTK dialog test as `FindWidget` and `DialogWindow`, in the setup dialog test as `FindDialogWindow`, and in the host class as a private `DialogWindow`. The copies are not all the same: the player's copy and the dialog test's copy require the window to be mapped, while the host's copy and the setup test's copy accept it whatever its state.

That difference is real and I have to keep it. The player polls from `Tick` and must wait until the dialog is actually on screen before it acts, so it needs the mapped check. The host connects to "map-event" on the window, so it must find the window before it is mapped. The setup test checks that no dialog window exists at all after the dialog ends, so a window that exists but is unmapped must still count there. One function taking a `mappedOnly` flag covers both uses. I prefer that to two separate names, because the flag makes the choice visible at each call site.

I move both helpers out of the anonymous area into the public part of `dlg::detail` and rename them `FindWidgetByName` and `FindDialogWindow(bool)`. I declare them in the ToolkitScript header. That header should not pull in GTK, so I add a forward typedef for `GtkWidget` there. The two calls inside `Run` and the one in `Tick` switch to the new names; `Tick` passes true, so its behaviour stays the same. The host passes false, and its private copy goes away. The setup test's ending check passes false. The dialog test's ending check passes true, which matches what its old helper did. The recursion now calls itself under the new name.

The tests also repeat a block that sets up a host column and plays a script. It prepends the 60-second watchdog, clears the reports, picks the host and resets the process script afterwards. That block moves into a shared test-support header alongside `HostColumn`, `kHosts`, `NameOf`, `Utf8` and `AppendReport`. That is what the helper files need in order to drop their copies. I should check that nothing else in those files still refers to the removed `FindWidget`.

Behaviour should not change at all, so the existing tests are the pin. Scripts must still find controls by id. The player must still wait for the mapped window. The host must still catch the map event. Both ending checks must still see no dialog window once the dialog is gone, on both hosts.